Training-history sync has several weak spots. A pull tries to send everything from the client's index to the end and fails outright when that does not fit the answer, so a client far behind never catches up. A failed push can leave part of the body stored, or stored but not yet durable or trimmed. After a restart the history is rebuilt from every current record in the data file, so indexes can name different records than before. A pull should always make progress with bounded memory, a push should count fully or not at all, and a restart should serve exactly what was served before.

Today getUpdates reserves the span from the first record to send up to the end of the file and appends every remaining record. The old comment is explicit that sending less while still advancing the client's index would lose records, so the whole tail has to go out, and an oversized tail just fails. postUpdates adds descriptors one by one and keeps the ones stored before a write failure. The service then calls trimHistory and reopen separately, so a failure midway leaves a push half applied. On load, every current record in file order becomes history, including records already trimmed away. The options file holds only the base, through saveHistoryBase.

For pulls I want pages, with newIndex set to the index after the last record actually sent, so the client simply continues from there. History entries are consecutive record offsets, so an upper_bound over history_ for first plus page gives the record count without reading anything. I take max(1, …) so one oversized record still goes out, and cap the page at lengthLimit minus one. kPullPageBytes at 1 MiB holds the largest record, 80,012 bytes, many times over. For pushes I add a push entry point that stores, makes durable and trims under one lock, using beginChanges and rollbackChanges on the file and resizing history_ back on failure. postUpdates gets the same all-or-nothing behaviour, and trimHistory returns bool so a failed write of the new start can be undone.

For exact restarts the options file has to record where the history starts in the data file, not only the base, so it grows past four bytes. Probably that is what firstOffset feeds into saveOptions. One consequence is that after clear, re-pushing a record already in the file appends a second copy behind the history start rather than reusing it. Load should also remove leftover temporary files and set aside a data file damaged before its end, loading only the readable part. CommonWhitelist gets a matching push and mark/rollback, and the test helper should call push directly.

The tests should check that pulls split at whole records and that newIndex lands on the next unsent one. They should check that a restart after clear and re-push serves the same two records with newIndex 2, and that a restart after a trim leaves out the trimmed record. Tests that read the options file should compare only its first four bytes.